The loopback test HTTP server cannot serve a body that never ends. When a response's body file is a device such as /dev/zero, the body comes out empty. Tests need a server that streams without end, so they can check that the update downloader stops reading an answer that is too long.

Today startResponse opens the response's bodyFile and takes connection.file->size() as the body size. For a sequential device like /dev/zero, QFile reports no meaningful size, probably zero. The server then treats the body as empty rather than endless. That makes it useless for the new downloader tests, which need an answer far past the downloader's bound so that the abort path gets exercised.

I check isSequential() on the opened file. When it is true, I take std::numeric_limits<qint64>::max() as the size, which needs <limits>. Regular files keep their real size. A special flag on HttpResponse would duplicate what the file itself already says. The header comment on bodyFile promises no Content-Length in this case. I still need to check that the code building the head leaves the header out for this size rather than printing the huge number. A test should pin down that the client sees zero bytes keep arriving and gives up after its bound.